The GUI can now show network characteristics, meaning pipe listings and checks for losses, slow flow, step-ups and step-downs, decreases, bad data and circular paths. The command-line tool cannot produce any of these, so they cannot be scripted or compared in tests without the window. Add `cvtool report pipes` and `cvtool report checks` subcommands that take a project and write the same information. Also update the report usage text so each subcommand form is readable on its own line.

Today runReport peels off "node" and "flowpath" to their own handlers. It then demands "results" as the first argument and throws UsageError with kReportUsage for anything else. So "report pipes" and "report checks" simply fail with the usage message. I want both words to go to one entry point, runCharacteristicsReport, which lives in a separate characteristics-commands source file. That keeps the characteristics logic next to its own option parsing and out of this results-focused file. I'll forward the full args, including the leading word, because pipes and checks share most of their work and the handler needs to know which one was asked for. The handler is defined in the cvtool namespace outside the anonymous one, so I declare it before the anonymous namespace, where runReport can see it.

The usage string has grown too long to read as one line joined by " | ". I'll split it with newlines and indentation and add the two new forms. The pipes form takes OUT, --kinds, repeated --row N=FROM:TO, --both and --now YYYY-MM-DD. The checks form takes one check name (losses, slow, step-up, step-dw, decrease, bad or circular) plus --limits and --force-mains. Tests should pin down a few things. Each of the two words reaches the new handler. An unknown first word still throws the usage error. "results", "node" and "flowpath" behave as before. Wall-loss figures should come out the same as in the window, which probably relies on the shared pipeWallLossToFailure fallback for pipes missing from the list.